When the register image file cannot be loaded fully, for example because it is cut short partway through a slot, the writing run still proceeds. Ticked controllers then get zeros for everything past the failure point. A writing run should refuse to send anything from such an image and explain why. Writing should be allowed again once a successful load or a reading run has filled the image.

Right now LoadImageFile returns false and records loadFailure_ when loadImageFile fails. Nothing remembers that reg_image is now only partly filled. writingRun only checks portOpen_ and then firstUnsendableValue, so if the user ticks a controller after a failed load, the rows past the cut go out as real configuration. Clearing loadFailure_ does not help as a signal, because a successful load clears it too, and a reading run does not touch it. I'll keep a separate imageIncomplete_ flag. A failed load sets it, and a successful load clears it. readingRun clears it after all controllers have been read and before the save, so a failed save does not leave the image blocked, since the data came from the hardware. writingRun checks the flag right after the port check, before firstUnsendableValue. It returns Refused and reports through onError with the file path and loadFailure_, sending no requests and setting no status.

I'll add an imageIncomplete() accessor and a comment in the header. The test should do the following:
- Truncate the file and check that the load fails.
- Tick slot 0x80 and check that writingRun is refused, with no requests, no status, and one error containing "загружен не полностью".
- Run a reading run, then a write, and check that the write completes with 9 requests and the flag is cleared.